A full backup from a cold disk is slow because the copy waits on the disk for each file in turn, even though the scan, running ahead on another thread, already knows which files come next. Full copies should get those files' data into memory before the copier reaches them.

Today the scan thread lists each folder ahead of the copy, and at most stats entries through entryStatus. Nothing tells the kernel that file data will be wanted soon, so on a cold disk each copy blocks on its reads. I want OpenFolder to have a cheap hint: openat the entry relative to the folder fd, then call posix_fadvise with POSIX_FADV_WILLNEED on the first bytes, then close it. The entry could have become a FIFO since it was listed, and a plain open would then block, so I open with O_NONBLOCK, which does nothing for a plain file. O_NOCTTY and O_CLOEXEC also go on. If the folder fd is missing or the open fails, it quietly does nothing, because this is only a hint.

The scan calls it only for non-link entries, and only when ScanSettings.prefetchBytes is set. BackupEngine sets it only for full, non-dry runs that scan ahead, since incremental runs copy few files. Data that is read ahead sits in the page cache, so FolderRecord counts prefetchedPages in weight(). A single folder stops asking for read ahead once its pages would go past maxFilesPerFolder. Tests should check that links get no hint, that the page limit holds, and that weight includes the pages.